Two problems in the main window. First, while a monitor's properties dialog is open, the monitor is paused. It is not checked, it drops out of the green/red/black counts, and pressing Apply does not check it again until the dialog closes. An administrator who leaves the dialog open silently turns off that monitor and its alerts. The monitor should stay scheduled while its dialog is open, and Apply (and OK) should check it at once with the new settings. Second, renaming a device or group leaves the old name on screen. It stays in the path line above the monitor list until the selection changes, and in each row's Device column until that monitor is next checked. Every view should show the new name immediately.

Today the handler that opens a monitor's dialog pauses the monitor for as long as the dialog is modal and resumes it only on close. That pause is what takes the monitor out of the colour rows, and it is probably also why Apply's changes reach the engine without a fresh check. The earlier termination test already says the monitor "rests while its dialog is open". That reflects the pause, and the wording should change once the pause goes.

The fix I want is to stop pausing. The monitor keeps its run state, RunScheduled, while the dialog is up. Apply and OK each push the edited parameters to the engine and ask for an immediate check. One alternative is to keep the pause and just add a check on Apply. That still leaves the monitor silent between edits and absent from the counts, which is exactly the complaint. So I would rather drop the pause entirely. The termination path has to keep cancelling the dialog before the window is torn down, and the existing test for that should still pass. A check that finishes while the dialog is open will update the monitor under the dialog. The dialog works on its own copy of the fields, so that should be harmless, but it needs a look.

The rename problem is a refresh gap. The group and device property dialogs write the new name to the model, but the path label lblMCPath is only rebuilt on selection change. The list's Device column is only refreshed per row when a result arrives. After a successful OK on either dialog, the window should redo the path label and every monitor row shown, not just the tree node. Renaming a group must also reach the path label when a device under it is selected.

Both tests share a setup: a group "office" under the network root with a device at 127.0.0.1. I'll pull that into a small helper, addOfficeDevice, and reuse it in the termination test.

For the pause test, a scripted peer answers a TCP port. The monitor is scheduled hourly, so any further check must come from the dialog. With the dialog open I assert the run state is RunScheduled and the colour rows still read one green. I then type the closed port as a user would and click Apply. The monitor must turn red and the rows must show one red while the dialog stays open. Finally I type the working port back, press OK, and expect a new connection to the peer, green rows again, and a run state that is not RunPaused.

For the rename test, I collect every visible label text and every cell of every visible item view. I rename the device "localhost" to "box1" and the group "office" to "floor2" through their dialogs, clicking btnOK. Afterwards no view may contain the old name, the new name must appear, and lblMCPath must still be shown. The device has auto-resolve off so OK does no lookup. With the device reselected, exactly two lstMonitors cells read "box1" and the path line appears once.